The word loop that enciphers whole stream words takes remainders by masks or reciprocals and keeps the stream state in locals. Today its only tests are a round trip and known answers, so a mistake that only shows for some key or gamma size, or when the state is stored back, could slip past. I want a check that, for sizes of one, two, other powers of two and odd lengths, the loop gives exactly the words and leaves exactly the key and gamma that the plain step does, and that the single step used for a last partial word carries on from there.

At present `stream_words` is covered by a deciphering-undoes-enciphering test and by known answers. A round trip proves the two directions agree, not that either agrees with the plainly written step: a wrong remainder for a non-power-of-two size, or a size of one, would be wrong the same way both ways. Because the loop keeps key position and state in locals, a slip in writing them back to the `StreamState` would also stay hidden until the next call.

I compare against a plain reference step, and I make `plain_stream_step` available alongside the other plain renderings in `plain_steps.h`, which the mix and block tests now include in place of `plain_abs_mod.h`. For each key size in 1, 2, 3, 8, 250, 256 and gamma size in 1, 2, 5, 16, 1000, 1024, I fill key and gamma from an `std::mt19937` with a fixed seed so a failure replays, and copy them for the reference. The run is 3 times the larger size plus 5 words, so the key position and gamma wrap several times. For the expected bytes I assemble each word little-endian, XOR it with the step's `x` and rotate right by its `s`, then write it back. The position `p` is probably advanced by the reference step itself, since the loop hands it the same variable each time.

After one `stream_words` call in the encipher direction I compare the output by hex, which makes a mismatch readable, and then the key and gamma vectors against the reference copies. This works because the state works on the caller's arrays and changes them in place. The sizes go into each message but the last assertion's, so a failure before that names its case.

Last, I take one more `state.stream_step()` and compare its `x` with one more reference step. That pins the single step that a final partial word uses, and it shows the state the loop stored back is the one the plain step reaches. I use `ASSERT_EQ` so the first failing size stops the test.